The command-line JSON result says too little about what a command actually did. It only has the text of the last message shown to the operator, and that text is matched back to a message number after the fact. It works out the controller version by reading the status bar. Scripts need stable facts instead. They need whether the command was done, found differences, failed or was cancelled. They need which table messages were shown, by number. For a verification they need each difference, and after reading index data from the controller they need the values now on screen. Scripts should not have to parse localized text.

Today the index-data code builds every message as a plain QString through m_.msg(n) and hands it to dialogs_.message, dialogs_.done or dialogs_.status. By that point the number is lost. The CLI then guesses the number back with numberOf on the last shown text. That guess breaks once .arg has filled in a field name, a value and bounds, as message 5007 does. It also breaks when two messages are joined with "\r\n", as with 5211 plus 8, or with "\r\n\r\n", as with 52 plus 62. The CLI also gets the controller version by peeling the prefix of message 416 off status panel 0, which is fragile too.

The fix is to carry the numbers along with the text. Every m_.msg(n) whose result goes to the operator becomes m_.told(n), which returns a Told holding the text and the list of message numbers. Told must support arg and concatenation with QString and with another Told, so that the "\r\n" joins keep both numbers in order. Dialogs records what it is handed into dialogs_.outcome. Inner names that are only substituted in as arguments, such as m_.msg(r.name) and m_.msg(name), stay plain strings. They are part of the wording, not something the operator was told on their own. An alternative would be a separate outcome call beside each message. That would let the recorded numbers drift from what is actually displayed, so I keep them in one value.

RangeFault now returns a Told, not a QString. Its two callers change with it: PosiDataRangeCheck tests RangeFault().text.isEmpty(), and PosiDataCheckAndTorikomi passes the Told to dialogs_.status. The empty return {} still means "no fault". It has to construct an empty Told, so Told needs a default constructor with empty text.

For the read path, cmdGetfromCt_Click attaches shownValues() to outcome.values after a successful done(5100). Each value holds the English name, the localized name and the text on screen for speed, acceleration, division, gear and direction (CW or CCW from optCW). The English name comes from a Messages built on msgtable::EnglishBase. That gives scripts a stable key whatever language the UI runs in, while m_.msg(n) still gives the displayed label. I set the values only when result == 0, so a failed read reports none. In that same function, message 3010 still fires when setListsFromScreen refuses after a clean link. The outcome then records both 3010 and 5100. That is fine, because messages is a list.

Other places change with this. The verification report in the parameter code fills outcome.differences and sets differs. The parameter page uses m_.told for 5007, 5120, and the joined {7,8} and {671,672}. The CLI's jsonResult emits result, messages, controller_version taken from the outcome, and the differences list. It keys the two sides as file/controller for params verify and a/b for params diff. Its error block now takes told.numbers[0] directly, not a guessed number. Cli::finish maps outcome.result to the exit code. Whatever fetches the controller version must now write outcome.controllerVersion. That producer still needs a look, because the status-bar scrape is going away.

Tests should pin several things. A range fault reports message 5007 with its filled-in text. The blank-field message reports both 5211 and 8. A rejected write reports 52 and 62. A successful read reports 5100 and five values whose English names do not depend on the UI language. A failed read leaves values empty. Verify with differences gives result "differences" with file/controller keys, and the JSON error number equals the first told number and is not guessed.